The AVX2 8×8 band transpose walks row groups in the outer loop and pixel blocks in the inner loop. Each band line, which holds one pixel column across all `count` rows, is therefore written in 8-pixel pieces that are far apart in time. That was tolerable for short bands. With taller bands, each line is likely evicted before it is finished. The transpose, in both directions, should fill or drain each band line while it is still in cache. The result must stay byte-for-byte identical for every width and row count, including sizes that are not multiples of 8.

Today `TransposeBand8x8` loops over `j0` in steps of 8 rows, and inside that over `x` in steps of 8 pixels. A band pixel lives at `(x * count + j) * 4`, so one band line is the `count` pixels of column `x`. With rows outside, a line gets its first 32 bytes in the first `j0` pass and its next 32 bytes only after every other column has been visited. The band for a full image width is much larger than cache, so the lines fall out between visits. The AVX-512 16-bit lanes are moving to taller bands (`kBandRows` goes from 32 to 64), which makes this worse. Probably those bands also route through this transpose, so that still needs a check.

I'll swap the loops: `x` outside in steps of 8, all row groups inside. Eight consecutive band lines are then completed before I move on, and the rows side stays cheap. Each row is read or written 32 contiguous bytes at a time, and the next `x` block continues in the same rows. I considered tiling both dimensions, but a band line spans all rows by definition, so keeping the whole column block together is the simplest choice that matches the layout.

The leftovers have to be split differently. Leftover rows (`j >= groups`) go pixel by pixel inside each `x` block, while the block is hot. Leftover columns (`x >= blocks`) go in one final loop over all rows. A small `movePixel` helper removes the two copies of the direction-dependent memcpy. Degenerate sizes must still work: if `count < 8`, every row goes through the per-block tail; if `width < 8`, only the final loop runs. Every pixel is moved exactly once either way. A test should compare both directions against the scalar transpose for widths and counts of 0–7, exact multiples of 8, and odd sizes such as 13×67. It should also check that a round trip through the band restores the rows and leaves the row padding beyond `width` untouched.